The maintenance tests script fake server replies for backups and log shrinks, but they end every statement's DONE token as if it were the end of the whole reply. A real SQL Server marks every DONE except the last one as "more results follow". The tests therefore describe a reply no server sends. They can pass even when the client stops reading at the first statement, or fail once it trusts that marker. The scripts should mirror the real wire sequence so the "read to the end, show every message" behaviour is tested against realistic input.

Each multi-database scenario in these tests is a Script. It contains Info or Error tokens, then Done or DoneInProc tokens, then a closing Done(DoneFlags::Final). The problem is the intermediate tokens. After model's backup and after msdb's backup, the script emits Done(DoneFlags::Final). A refused backup ends with Done(DoneFlags::Error) and no "more" bit. ShrinkReport ends its row with DoneInProc(DoneFlags::Count, 1). So the stream claims to be finished several times before it really is.

The client probably decides where a reply ends by looking for a DONE without the more bit. If so, it would stop after the first database, and the tests titled "IsReadToTheEndAndShowsEvery…" would either wrongly exercise an early stop or rely on the client ignoring the flag. Either way the fixture is wrong, not the expectation. The fix belongs in the scripts. I will not teach the client to keep reading past a final DONE, because that would break on a real server, where a final DONE means the response is over.

The rule is simple. Every DONE or DONEINPROC that is followed by further tokens in the same reply carries DoneFlags::More, combined with whatever it already had. Only the trailing Done(DoneFlags::Final) stays as it is. Error DONEs become More | Error, so the error bit is still reported per statement. ShrinkReport's token becomes Count | More, keeping the row count of 1. In the log-shrink failure test, both the first and the last DoneInProc error tokens become More | Error, since a closing Done still follows each of them.

Pauses need a look. A Pause(200) or Pause(300) sits between statements, and the token before it must now say More. Otherwise the client could finish during the pause and the later messages would be lost. The cancellation case in the other test file needs the same treatment: the DONE before SilenceUntilAttention must carry More, or the client would never be waiting when the cancel arrives. The outcome tests share the same pattern and are updated alongside. I should also check whether the Final name is still right for the last token. It is probably just the no-more value, and the last token keeps it.

The assertions themselves stay unchanged. The backup tests still expect all Processed and Cannot open backup device messages. The shrink tests still expect both reports and both ALTER DATABASE failures. What the tests pin down is that, with a realistic token stream, every statement's messages are shown and the run is only judged complete at the real final DONE. A good check is that a client stopping at the first DONE without More would show every message, while one stopping at any DONE would drop the later databases.